Importing a translators' PO file with `hecat import` has two problems. If writing fails partway, for example because one table file is read-only, the files already rewritten stay changed and the tables are left half-imported. The import also cannot tell a translator's edit from a change made to the tables after the export, so newer table text can be silently overwritten. A bad or foreign file can also print thousands of findings. I want an import that changes every file or none, and that keeps the tables' own later changes apart from the translator's. `--prefer-file` and `--change-quoted` should let the user choose how conflicts are settled. Findings output should stay readable.

Today `import_po` passes `po_read(path)` to `plan_import` with the folder ".". It prints the skipped units and all findings together, and stops with status 1 if there are any findings. Otherwise it calls `write_file` on each planned file in turn and returns 2 on the first failure. That loop causes the partial-import problem: each `write_file` is its own operation, so a failure on the third file leaves the first two already replaced. The usage line still says "--output writes the whole file or nothing", but the import gives no such promise across several files.

For the all-or-nothing write I want a separate `write_files` that works in two phases. First, for each target, I resolve symlinks with `realpath` and check the result. A target that is not a regular file, or that has no write bits or fails `access(W_OK)`, is refused before anything is written. Then the new content goes to a `mkstemp` file beside the target, gets the target's mode bits through `fchmod`, and is `fsync`ed. The old file also gets a hard link under a second temporary name. Only after every target is staged do the renames run. If any rename fails, the undo walks the staged entries in reverse, renames each old link back over the replaced ones, and deletes the leftover temporary files. It then prints one line ending in "no file changed" and returns 2. I considered calling `write_file` again after a pre-check of every target. That still leaves a window where a write fails after others succeeded, so staging plus keeping the old names is what actually makes the rollback possible. Putting the temporary files in the target's own folder keeps `rename` within one filesystem.

The second problem is that the PO file carries no record of the state it was exported from. The export should write the current git commit into the header. I'll get it with a small `tables_commit` that runs `git rev-parse HEAD` and falls back to "unknown" if the pipe fails, git exits non-zero, or nothing is read. The trailing newline or carriage return gets trimmed. The PO side records per-unit base texts, and `po_read` exposes the commit. On import, I first refuse when `tables_mismatch(".")` reports a problem. If the file has units but no commit, I print a note that later changes to the tables cannot be told apart from the translator's. The two new flags go to `plan_import` as options, and `parse` has to accept both as value-less. `--prefer-file` probably decides conflicts in favour of the translator's text. The exact meaning of `--change-quoted` lives in the planner and still needs a look there.

For output, I'll show only the first 20 findings and add "(the first 20 shown)" to the summary when there are more. The total stays visible. Skipped units and the planner's new notes only matter when something will actually be written, so I'll print them after the findings check.

One edge case is mode handling. `st.st_mode & 07777` keeps setuid and sticky bits as they were, which matches the old file. The old-name trick creates a unique name with `mkstemp`, then unlinks and links the target to that name. That is a small race, but the name is unpredictable. If `realpath` fails, the `stat` on the unresolved path reports the real error.

Tests should cover several cases:
- With one of two targets read-only, the import exits 2 with "no file changed" and leaves both files byte-for-byte unchanged, with no `.hecat-` leftovers in the folder.
- A symlinked table is replaced at its real path, and the link itself survives.
- A PO file without a commit header prints the note.
- More than 20 findings prints exactly 20 lines plus the marked summary.
- A PO export outside a git checkout carries "X-Hecat-Commit: unknown".